In the browser build, the drawing area cannot be moved by hand. Someone using a mouse, a trackpad, touch or the keyboard on the picture can change the view only through the buttons. Dragging, the wheel, pinching and the view keys do nothing there, and the picture's tooltip is never set. The desktop side already accepts these handlers from the main form. The web page should now pass them through as well and redraw on the browser's animation frames. When a gesture ends on a new, described picture without a message, the page should learn of it so it can update its address and say the view once to a screen reader.

The web port today records the main window's handlers by control row: clicks, focus loss, text changes and enters, plus one screen-changed callback. It drops all of them in Forget. It counts messages in messages_ so that a click which ends in a message can be told apart. It has nothing for the window port's pointer, wheel, view-key and frame requests. The form now registers those on Image1, sets a tooltip on Image1, and asks through byHand_ for frames, so the web port has to implement them. SetToolTip currently always calls JsSetToolTip, which suits fields. An image needs the picture's help text through JsSetPictureHelp instead, so I branch on TComponentKind::Image.

The input handlers take the image component and ignore it, because there is one drawing area. I keep a single pointer_, wheel_ and viewKey_, not rows in the per-row vectors. Forget has to clear them along with frames_, so that nothing points into a form that is gone. RequestFrame queues the callback. It calls JsRequestFrame only when the queue was empty, so a burst of requests within one frame costs one browser animation frame. The browser delivers queued input before that frame, which is what I want for coalescing.

The page needs more than whether the handler ran. It needs to know whether the hand came to rest on a fresh picture. I already count messages, so I add descriptions_, which SetAccessibleDescription increments. Settled snapshots both counters, runs the hand, and answers true only when no message was shown and the description changed. I prefer this to asking the form for a flag, since the port already sees both events. It also means one rule covers pointer, wheel, key and frame. A drag that only moves the pointer without redrawing correctly answers false. So does a frame that ends in an error message.

Frame moves frames_ into a local before running it, and then clears frames_. A frame callback may ask for the next frame, and that request must land in a fresh queue and call JsRequestFrame again, not be run in this pass. A moved-from vector is probably empty already, but the explicit clear makes it certain.

The exported entry points follow the existing pattern: each is wrapped in try/catch returning 0, so no exception reaches JavaScript. They check thePort for null. PagePointer rejects phases outside 0 to 2 before casting to TPointerInput::Phase. PageViewKey rejects keys below 0 or above TViewKey::PageDown, which the comment describes as 0 to 7. Booleans come in as ints compared with zero. PageViewWords returns Form1->ViewWords() from a static string, so the pointer stays valid until the next call. It returns an empty string when there is no form or on an exception. The page's JavaScript needs to call these, request animation frames, and call PageFrame on each one. That side still needs writing and a look.

A test should check several things. Settled answers true only when the description count changes with no new message. Several RequestFrame calls before a frame call JsRequestFrame once. A request made during Frame is kept for the next one. Forget leaves Pointer, Wheel and ViewKey answering false. Out-of-range phases and keys return 0. The fake window port now records image tooltips separately from field tooltips, so form tests can check the help text set on Image1.